The `records` command only reads the local store given by its path or the default one. It ignores a plant database URL passed as the records value and the records URL named in the settings file. It should resolve its target the same way the station and the single update commands do, so that every command agrees on where the records are.

Today RunRecordsCommand takes request.path and falls back to DefaultRecordsPath() when it is empty. The station and the single commands now resolve their target through RecordsTarget. That function probably takes the --records value into account and then the settings file's records URL, and it can hand back a warning, such as a password typed on the command line. The records command skips all of that, so its answer can differ from where the other commands write. I mean to call RecordsTarget here too. Any warning goes to stderr with the "flashwright records:" prefix, and an empty target falls back to DefaultRecordsPath(), as OpenStationRecords does.

The result is still handed to RecordReader::Open. Whether that reader can open a plant database URL needs a look. If it cannot, a URL ends in the usual open error, not a wrong store read quietly. Tests should pin three cases: with no --records and no settings URL, the default path is used; with a settings URL, it is picked up; and the warning is printed once, with the prefix.